A cam study whose law is a law point file ("Fichier") can't be reopened on its own. The study file names only the law, not its points. After a fresh start, or after another law file is loaded, the study is refused or computes with the wrong law. Saved studies should carry their law and reopen to identical results.

Today LitFichierCame checks each segment's law through LoiExiste. That function only looks in Etat.Came->TableLois for entries 1 up to the smaller of NbLois and the table's last index. So "Fichier" is accepted only when the open study already holds a law point file. Whatever points are loaded at that moment get used, and they may not be the ones the study was saved with. The writer side will now put the points beside the study under FichierLoiJoint, the study path plus ".Lmi". The reader then needs a way to accept "Fichier" when that file is what the opener is going to supply. I am adding a loiJointe parameter that defaults to false, so existing callers behave as before. It sets a file-level flag that LoiExiste consults. A scoped guard clears the flag whenever LitFichierCame returns, so no early refusal leaves it set. A flag is less invasive than threading a parameter down through every validation helper.

The opener still needs a look. It has to read the joined file, fill PointsLoiFichier, LoiFichier and FichierLoi, and refuse the study with a message naming the missing file when that file is absent. A test should compute a study with a Fichier segment and save it. It should then reopen it after a new start, and also after a different law file has been loaded, and check that positions, velocities, accelerations, radii and maxima come out equal. With the ".Lmi" file deleted, the same reopen should be refused.